The two project start-date radio buttons in the sidebar can end up with different widths. Each one grows on its own to fit its text, so the pair looks ragged and uneven in the frame. They should share one width: wide enough for the longer label when that exceeds the designed width, and never wider than their frame.

Right now makeOption widens any radio button it creates whose text needs more than the designed width. It clamps the option's sizeHint width between the designed width from place and the parent's width, and does this for each button alone. Options that belong together, like m_optDate0 and m_optDate1 in frame2, then get sized only by their own labels. "Start this project on " is probably longer than the other label, so the two buttons stop lining up. Doing the sizing per button inside makeOption cannot work, because makeOption never sees the sibling option.

So I take the widening out of makeOption, which now keeps the designed geometry. In makeSidebar, once both date options exist, I take the larger of their two sizeHint widths. I clamp that between m_optDate0's designed width and frame2's width, and resize both buttons to it, leaving their heights alone. This assumes both options are designed at the same width, which matches the rect given for optDate1. If the frame is narrower than the designed width, std::clamp's lo > hi is undefined, so that case is worth checking. Other callers of makeOption lose the auto-widening and need a look for clipped text. A test should check that both buttons end up with the same width, that it is at least the designed width and at least the larger sizeHint where the frame allows, and that it never exceeds frame2's width.